The condition search dialog's テクニカル tab is one flat grid of boxes, and the only cross it can ask for is the moving-average one. The finder itself knows other crosses, such as the MACD cross and the tenkan/kijun cross, but the dialog cannot set them, keep them across restarts, count them in the tab title, or show them as result columns. The tab should also be laid out in sensible groups: the lines drawn over the price, the oscillators, and the day's moves and volume. Then everything the finder can search for is reachable from the dialog and easy to find.

At present the model holds one int, `cross`: 1 for golden, -1 for dead, 0 for none. `load` reads it from the kept "cross" setting, `conditions` clamps it into `StockFinder::Conditions::cross`, `conditionCount` adds one for it, and `setColumns` adds a "golden" or "dead" column for it. `analysis::FigureTable::crosses()` lists further crosses, such as macd-cross and tenkan-cross, and `Conditions` probably has a `crosses` map for them. The model has no place to store those crosses, so the dialog can never pass them on.

I will keep `cross` exactly as it is, because its saved key and its golden/dead columns already exist. Beside it I add `std::map<std::string, int> crosses`, keyed by FigureTable's name and using the same -1/0/1 meaning. Folding the moving-average cross into the map would be tidier, but it would change a settings key people already have and the column names. In `load` I walk `FigureTable::crosses()` and take only "golden" or "dead" from the kept values, so anything else means off. `save` writes every known cross through `FigureTable::crossWord`, with 0 for an absent one, so a cross that is turned off is written as off rather than left stale. `clear` empties the map.

Names matter at the edges. The map can be set directly, as the tests do, so `conditions` and `conditionCount` both check `FigureTable::cross(name)` and skip zero entries. An unknown name then neither reaches the finder nor inflates the tab title. The way is clamped just like `cross`. In `setColumns`, a requested cross adds a column under its own name, in FigureTable's order so the layout is stable. The mark test also accepts `FigureTable::cross(name)`, so those columns are centred like the flags.

For the grouping, the model needs to say which section each technical name belongs to, so the dialog stays dumb and a test can check the mapping. I add `technicalSections()` with three headings: 移動平均・一目均衡表, オシレーター and 騰落・出来高・高安値. I also add `sectionOf(name)`, backed by a static map from name to index. It returns "" for anything not in the map, which includes the 指標 boxes. A hard-coded table is simpler than a new field on FigureTable, and the test stops it from drifting. The dialog side builds a dedicated technical page and factors the box pair into `addBoxPair` so both pages share it. That lives in another file, and its layout still needs checking against these sections.

The header needs `<map>`, the new member and the two static declarations. Where the map is looked up with a `string_view`, the key type must match: `std::map<std::string_view, int>` with string-literal keys works, because literals live for the whole program.

Tests should pin several things. Every box's `sectionOf` should be empty exactly when it is in the Indicators group. Every flag and every cross should have a section. A cross such as tenkan-cross = -1 should survive save and reload and come back from the map. It should add to the technical count, so the existing case goes from (5) to (6), and `clear` should empty it. The find-equivalence table should gain a case with macd-cross golden that matches `--macd-cross golden`. It is also worth checking boxes like stoch-k, macd-hist and bb together with below-cloud, and the new units σ for bb and 円 for macd.